The static_assert tying kOwedChangeLifeMs to kRemovedMessageKeepMs fails with the message "an owed change outlives no removal record". That wording is garbled and hard to read. Whoever trips this check should see a message that plainly states the invariant it enforces.

The assertion checks that kOwedChangeLifeMs is at least kRemovedMessageKeepMs. So an owed change is held at least as long as a removal record is kept, which kRemovedMessageKeepMs itself sets at seven days. The current text, "an owed change outlives no removal record", reads like a negation and could suggest the opposite relation. Someone who trips the assert while tuning either constant would not learn from it which way the bound goes.

I only reword the message to say directly that owed changes are kept at least as long as removal records. The condition, the constants and the surrounding comments stay exactly as they are, so nothing is compiled differently and there is nothing to test at runtime. The build itself still checks the assertion. It is probably worth a quick look for any other comment or document that quotes the old wording.